The --starts limit disagrees across the tools. The command-line parser and the organiser's run options stop at 1000, but the engine itself accepts up to 10000. A user cannot ask noskrun for more than 1000 starts even though the engine can do them. All front ends should accept the same range, 1 to 10000, so the limit stays consistent.

Today the --starts option in the command-line parser calls wholeNumber(v, 1, 1000) and reports "needs a number from 1 to 1000". RunOptions has its own kMaxStarts of 1000. The engine's main keeps a private kMaxStarts of 10000 in an anonymous namespace and uses it for both its bounds check and its usage text. Three copies of one limit have drifted apart, and the lower copies reject counts the engine would take. I'll move the limit into one shared header, job/Starts.h, as nosk::kMaxStarts = 10000. The parser, RunOptions and the engine all read from it. RunOptions keeps its member name by aliasing it to the shared value, so its callers don't change.

The parser's error message is a literal string, so I have to change it to "1 to 10000" by hand, and it can drift again. A test should pin that 10000 is accepted and 10001 rejected by --starts. It should also check that the message text matches the constant. Both 0 and 1 keep their current behaviour: 0 is rejected and 1 is accepted. Other places that validate or document starts, such as the options-file reader and any docs, probably still need a look for a hard-coded 1000.